While the simulator reads the line file at startup, Ctrl-C and the other stop signals do nothing, so a read that stalls leaves a process that cannot be interrupted. The line file should be read while the stop signals still end the program.

Today `main` blocks the stop signals in `stopSignals`, for `sigwait` to collect later, before it calls `kvsim::readLineFile`. The read happens inside the `std::make_unique<kvsim::VirtualLine>` call. A slow or hanging read, such as a FIFO open or a stalled filesystem, therefore runs with those signals blocked. `readLineFile` now refuses non-regular files, which removes the worst cases, but the order is still wrong.

I can't simply unblock the signals around the read. The mask has to be in place before `VirtualLine` starts its thread, so that the thread inherits it. Instead I read first, into a `std::optional<kvsim::LineDescription>`, and then move the description into the constructor after the mask is set. I use the optional because `LineDescription` is probably not default-constructible. At that point nothing has been set up yet, so letting a signal kill the process is fine. Read errors still go through `fail`. A test should check that a bad or non-regular line file still produces the same failure exit.